The Projection panel opens as an empty window. A user cannot pick a projection from it: there are no tilt or turn dials, no number fields, no preset views and no preset menu. When the drag hot keys switch options such as always-copy or reference points, nothing on screen shows the new state, and the other panels and flyouts are never built. The panel should offer working controls, each in its fixed place, with a compact layout. It should show the current projection and the option states, and it should stay in step with the open document.

Today the Plugin class has a post-start-up hook, postStartup, and the panels and dialogs arrays, but no widget holds any Projection panel control. The only way to change the projection is setProjectionFromTiltTurn, which a script reaches through the raw host message. The icon setters in panel_icons.cpp, setAlwaysCopyIcon and its siblings, have empty bodies because there is nothing for them to set. So the document state changes, but the panel never shows it. The cause is plain: the panel's widgets and their handlers do not exist yet.

I'll declare the widgets as Plugin members next to panels, dialogs and setupDialog, and pull in kit/widgets.h for their types. The members are the preview and two dial CustomWidgets, four preset-view Buttons, four TextFields for turn, tilt and the two axis angles, a compact readout Label, four toggle Labels and a preset PopupMenu. The regular and compact controls go in two WidgetGroups, so that setProjectionPanelLayout(bool compact) can swap them. The group origins and the regular size are stored as members so the swap can find them again. I could keep the widgets local to a builder function, but the icon setters, refreshPanels and the dial handlers all need to reach them later, so members are the simpler choice. Once the toggles are members, the icon setters can call setImageIDs on them.

The handlers split by concern into separate source files: field and button behaviour, presets and caption clicks, and the dials and preview. setProjectionFromAxisAngles sits beside the tilt/turn setter. applyXAxisEntry and applyZAxisEntry return false when the text is not a valid entry, so a bad entry is reported and does not move the projection. The dials need drag state to cancel or commit a drag: two dragging flags and the tilt and turn values at mouse down. The Auxiliary Projection check-box setter stays empty, because that panel's layout is not part of this work.

The other panels, dialogs and flyouts must still be built in their proper order, even though their layouts are not ready. Each gets a builder that creates an empty window. Named enums, PanelIndex and FlyoutIndex, replace magic numbers into panels and a new six-entry flyouts array. DialogIndex grows to name kDialogName, kDialogHistory and kDialogPrimitive. The words "in build order" leave its comment, since the builders no longer go strictly by index. The setup window's 180-second one-shot needs an id that setupDialogClose can cancel, and doNothing serves events that need no work.

Re-entrance is the main edge case. refreshPanels enables groups and updates widgets. That can fire state callbacks which call refreshPanels again, so a refreshingPanels guard returns at once. A panelsBuilt flag keeps it idle until construction ends, so early document events do not touch half-built widgets. A caption click keeps lastCaptionClickTime, probably to tell a double click from a single one. Axis angles are measured as positive from above, and the comment should say so to keep signs consistent.

A test should drive the real panel through the host's widget driver. It should check that every widget sits at its layout frame, in creation order, so that a moved control gets caught. Typing into each field should move the projection, and invalid text should raise an alert and leave the projection unchanged. Each preset button, and a dial drag both released and kept down, should also be covered. Toggle clicks should flip the option and its icon, and a compact layout switch should show the readout in place of the regular group.